Failures from session and catalog operations are easy to lose. Loading settings or config, saving service or user settings, refreshing, publishing, rating and storing catalog options either return a plain bool or nothing, and failures are collected on the side. Each caller has to remember to check afterwards. A caller that forgets carries on as if everything worked. Every such operation should hand back its outcome directly, and the compiler should flag any call that ignores it. Where ignoring is intended, as in test setup, the code should say so explicitly.

Right now the catalog panel model test calls these operations in its fixture setup as bare statements: session->LoadWindowSettings(), LoadConfig(), Scenario().ReplaceLines(...), and later RefreshCatalog() and StoreOptions(). It asserts directly on the bool from SaveServices, SaveUser, Publish and Rate. Failures inside the session are reported through the UI or an error list. The command-line code reads that list with s.ExitOnErrors() after each step. Nothing ties the report to the call that caused it, so a missed ExitOnErrors passes silently.

The underlying problem is that the outcome lives apart from the call. I want each fallible operation to return a small result object, marked nodiscard. Operations that also produce a value, such as Publish and Rate (bool) or the regular-bet Add and Delete (count), keep it in a value field. Plain success or failure is read with Ok(). The command-line side can then wrap each call in Require(...), which takes the place of the ExitOnErrors pairs and hands back the inner value. The GUI start in TFormMain keeps its current behaviour. Failures there are already shown to the user, and the window opens with defaults, so those calls get an explicit (void) plus a comment saying why.

I could make every failure throw, but that cuts across the GUI's quiet-failure mode, where the start keeps going after a reported error. I could also keep bools and add nodiscard, but then operations that return a count or a bool result have no separate place for failure. A result wrapper covers both cases and leaves the reporting paths as they are.

In this test file the edits follow mechanically. Setup calls whose outcome the test does not care about become (void) casts: LoadWindowSettings, LoadConfig, ReplaceLines and StoreOptions, plus the LoadWindowSettings calls on the second session and in the bad-options test. The assertions on SaveServices and SaveUser now check .Ok(). The assertions on Publish and Rate check .value, because the test cares that the catalog accepted the script or rating, not merely that no error was raised. That keeps the meaning the assertions had before.

One thing to verify is the name of the refresh call. This test calls RefreshScenarioCatalog(), while the form and the command-line code still call RefreshCatalog() on the same controller. Either the controller really has a method by that name, or the test has to match the others. I'll check this before building. Beyond this file, the regulars test, the main form, the catalog commands and probably other callers and test helpers all need the same treatment. With nodiscard in place, the compiler warnings should point to any I miss.

The tests should keep pinning down behaviour, not the wrapper. After three publishes and a refresh there are three entries. A rating re-sorts the list by column 7 ascending and keeps the selection on the rated entry. Stored filter and sort options survive a restart. Bad stored options fall back to filter 2 and sort column 7. The build itself confirms that no result is silently dropped. The command-line tests should still see the same exit codes and messages now that Require takes over from ExitOnErrors.